Copying the tree picture puts only a bare image on the clipboard. Each paste makes the window's thread encode it again, and the copy loses the recipe that a saved PNG keeps. A copied tree should paste at once and carry its recipe, the same way a saved PNG does.

Today CopyPicture calls setImage with TreeBitmap, and nothing else. The clipboard holds only a QImage, so any program that asks for a PNG gets one encoded on demand, on the window's thread, each time it asks. That PNG also carries no recipe text. I want to build a QMimeData myself. It keeps the image data for programs that take a raw image, and it adds an "image/png" entry that I encode once at copy time through ImageBytes. That entry gets an ImageEncoding with format png and the recipe from RecipeText(TreeRecipe()), so it matches a saved PNG. If encoding fails, I leave the PNG entry out rather than put empty bytes there. The plain image still gets copied.

The existing test already compares the clipboard image to TreeBitmap. I'll extend it to read the "image/png" bytes back, decode them with QImage::fromData, and check that they equal the bitmap. It should also read the recipe with ReadPictureRecipeBytes, expect no error, and compare the RecipeText of what it read with the form's TreeRecipe. This file needs the PassRecipe, reader and RecipeText headers included, which probably still needs a look.